The satellite edit form shows its validation messages only in English, whatever language the rest of the application runs in. The messages cover a bad name, an out-of-range position, a bad group value and a record that conflicts with the database. Field labels such as "Group 1 …" are also glued together as plain English. These messages should go through the application's translation system like other user-facing text. That way a translator can render the whole sentence, including the group number and member name, and a localized build stops dropping into English when a user mistypes a value.

Today the satellite form's check lambda returns FormProblem values built from std::string literals. ReadGroup concatenates "Group ", the group number and the member name into a std::string label and hands it to NumberEntry, which fills a std::string problem. The position error is a bare English literal, and the final database check calls CheckSatellite, which returns an English string. The form dialog then converts that text with QString::fromStdString, so nothing along this path ever reaches a translator.

The shared form code is moving FormProblem::text to QString, and NameEntryProblem now returns QString. Number parsing and record checks now produce a Phrase instead of a string. So this file has to follow. In ReadGroup I build the field label as a translatable phrase template "Group %1 %2", marked with VELMAR_TRANSLATE_NOOP, and pass the number and the member name as arguments. I keep the member name as data rather than trying to translate it here. The alternative the old code suggests is to translate only the "Group" word and keep concatenating. I reject that because word order differs between languages and the template lets translators move the placeholders. NumberEntry's problem becomes a Phrase, which I render with Text() at the point where I return it.

The remaining messages change in smaller ways. The position message becomes a QCoreApplication::translate call in the "RecordForm" context, the same context the other forms use for their own literal messages. The name check keeps its shape but compares with isEmpty. The emptiness checks on ReadGroup results switch from empty() to isEmpty() because FormProblem::text is now a QString. CheckSatellite gives way to SatelliteProblem, which returns a Phrase that I test with Empty() and render with Text(). I need to include qtkit/Translation.h for the phrase helpers. I should also look at whether kMembers names ought to become translatable in their own right later.

A test should pin down several behaviours. An invalid group value has to produce a message naming the correct group number and member and focusing that edit. An out-of-range position still has to focus the degrees field. A database conflict has to surface as a non-empty message with no focused field. Valid input has to still yield an empty problem and be accepted.